The registry test that checks a 200-character name stops enumeration with an information box currently matches the two box texts with std::regex. Under the sanitizer builds, g++ 12 emits a false warning from the regex headers, and that noise breaks or clutters those builds. The test should check the same thing, the caption, code, operation, file, a numeric line and the "(information, ok) -> " marker, without depending on std::regex.

Right now the test builds two regexes from an escaped caption, "[More data is available.\r\n] ", followed by "234 RegEnumKeyEx" or "234 RegEnumValue", a newline, "Registry.cpp", one or more digits for the line, and " (information, ok) -> " plus anything. Then it calls regex_match on each box. The pattern is fixed except for the line number and the trailing answer, so a regex is more than this needs. Its only cost is that g++ 12 warns falsely on std::regex when the sanitizers are on. I'd rather drop the dependency than suppress the warning by compiler or build flags.

I'll write a small lambda that takes the box text and the operation name. It builds the literal head: the caption, "234 ", the operation, a newline and "Registry.cpp ". It compares that against the start of the box. Then it uses find_first_not_of on the digits starting right after the head. A match needs a non-npos position strictly past the head, so there is at least one digit, and the fixed tail must start exactly there. Anything after "-> " is accepted, even line breaks, which ".*" did not allow before. The size assertion and the streamed messages on failure stay as they are. The <regex> include then goes away. A short comment will say why regex is avoided, so nobody brings it back.